Today vxhost can run a script or write the scene as JSON without a window, but it cannot produce a picture of what the main window shows. That makes it hard to check results or get images from automated runs. I want a command-line option that, after any script and scene file, writes the main window as a PNG, optionally at a chosen window size. It should work alone or after a script. If there is no display with OpenGL, it should say so clearly and not abort.

The command-line class has two relevant batch modes. RunScript covers --script, alone or with --save-scene. SaveScene covers --save-scene without a script. isBatch() is true for every mode except Gui, or when parsing fails. The host uses that to force the offscreen platform, which means no window is ever really shown in batch. A screenshot breaks that assumption. The scene view needs OpenGL, and Qt's offscreen platform has none, so the picture would be missing the view.

In the header I am adding a Screenshot mode for --screenshot without a script. I am also adding screenshotFile() and windowSize() accessors, the latter returning an invalid QSize when --size is absent. I am not widening isBatch(). Instead I am adding two separate questions. buildsWindow() is true for Gui, RunScript, SaveScene and Screenshot. needsDisplay() is true for Gui, or whenever a screenshot file is set, even when a script also runs. That split lets choosePlatform pick offscreen only when nothing is shown. It can also reject QT_QPA_PLATFORM=offscreen or minimal for screenshots, and give a message about screenshots that differs from the one for the GUI.

On the parser side, --screenshot may appear once and not alongside --plugins or --mesh-info. --size is only valid with --screenshot. It must be WxH with each side from 1 to 16384. The screenshot is taken last, after the script and the scene save. The help text needs the new options and the xvfb-run hint. Tests should pin down three things. With --script plus --screenshot plus --size, the screenshot file and size are set and a display is needed. --screenshot alone needs a display. A malformed or stray --size fails.